On a menu item card in the POS grid, the "Multiple Sizes" and "Add-ons" badges sit side by side in one fixed row. On narrow cards, such as when the grid runs more columns beside the cart panel, that row cannot shrink, so badges get squeezed or overflow the card. The badges should move onto a new line when they don't fit, so the card stays readable at every width.

Right now MenuItemCard builds the badges in a QHBoxLayout with 6px spacing, adds each pill parented to the card, puts a stretch at the end, and nests the layout in details. A horizontal box never wraps. Its minimum width is the sum of its pills, so when both badges appear on a narrow card the row either forces the card wider or clips. I'll use the wrapping row widget we already have in platform/widgets/wrap_row.h, keeping the 6px spacing. The pills become children of that widget, not the card, and it goes into details through addWidget. I'll name it "menuItemBadges" so tests can find it. Hand-tuning widths or dropping a badge at narrow sizes would be fragile, and it would hide information the cashier needs.

One edge case is a single badge wider than the whole card. The pill should already cut its text at a word, so the row itself needs no special handling, but I should confirm that. A test should lay out a narrow card that has both variations and add-ons. It should check that the add-ons badge lands below the sizes badge and that neither one reaches past the card's right edge. It should also check that a wide card keeps both badges on one line.